A saved game whose task list has a damaged kind is mishandled when it is continued. Any task whose kind is neither a ware task's nor an animal's is silently dropped. If every task is dropped, the level continues with no tasks and is won at once. A damaged kind should be treated like any other damaged task list: the level starts again, and the player is told once that the task kind is out of range, with the value.

Right now ReadTaskRecord flags a kind outside -1..3 as bad, and ReadLevelTasks logs a warning and continues past that record. The list then comes back whole and ReadLevelTasks returns true. ReadGameFields therefore sees nothing wrong. A one-task save with kind 4 ends up with an empty m_Tasks, and that level reads as won. I could guard against this downstream by checking for an empty list after reading, but it is simpler to treat the kind the way a bad count or name is already treated. An unknown kind refuses the whole list: the list stays empty, nothing after it is read, *refused is set, and false is returned. The saved kind also has to get back to the caller so the message can name it. So ReadLevelTasks gains an optional unknownKind out-parameter, which is -1 unless a kind caused the refusal. ReadGameFields reports it through OutOfRange("a task kind", ...) ahead of the generic RefuseCount. The header comment and the Catalogue test, which expected the bad task to be left out, need updating.

In the continue-level test, I pin the bytes at 12..28 of "save.dat": the count 1, the name length 7, the name "plant00", and the kind as -1. I then damage the kind at 25 with 4. I also write -6 at 27, which straddles into the amount. Read as little-endian, the kind then becomes a large negative value (I believe -327681), also out of range. Both damages must restart the level rather than win it. The profile test should expect the text "a task kind 4 is out of range". Valid kinds -1..3 must still read unchanged.